The single-connection option now groups the preparation's look-ups, and the statements after them, into fewer round trips to the MySQL server. The tests for the rebuild of a damaged or mismatched webmap, for UPDATEs that collide, and for an UPDATE that finds no row only exercise the default of one connection per statement. Both modes should be checked to print the same lines, give the same exit codes and leave the same rows. In both, a run whose updates fail must leave the map description row gone, so that the next run rebuilds.

Today WebmapThatDoesNotMatchTheMapIsRebuilt loops over its damage cases and calls run() with no extra arguments, so every run uses the default way of one connection per statement. UpdatesThatCollideMakeTheNextRunRebuild and UpdateThatFindsNoRowFails each do a single sequence: a first run, a disturbance, a failing run, and a run that rebuilds. The single-connection path is now quite different. The preparation hands expectNext the look-ups it will make next, createWebmapDatabase takes the statements that follow its tables, and announcePlan sends the first statement and those expected after it together with the server questions. None of these failure and rebuild paths runs with that grouping, and that is where a wrong reply order or a dropped statement would show.

I want each of these tests to run twice, once per mode, with the same expectations. A separate copy of each test in SingleConnectionTest would duplicate long expected strings and could drift from the default versions. A loop over a bool, with a small runHere lambda that passes the fixture's one-connection arguments or an empty vector to run(), keeps one set of expectations. That states the point directly: the two modes look the same from outside. Since SingleConnectionTest's withOption now simply returns oneConnection(), the helper probably lives on WebmapRunTest, so these tests can use it.

The loop needs care about state carried between iterations. Each pass starts with DROP DATABASE IF EXISTS on the test database, so the second pass does not find the first one's webmap. In the collision test the first pass writes the reordered game file, so the next pass has to write plainMap() back before its first run. Otherwise that first run would build from the swapped hexes and the later UPDATEs would not collide. The no-row test never changes the game file, so dropping the database is enough there. In the rebuild test the case name gets ", one" appended, and the other tests stream which mode they are in, so a failure message shows which mode failed. ASSERT_EQ on the first run still ends the whole test, which is right: nothing after it means anything once that run fails.

The no-row test currently checks the failing run's lines and exit code, and that the next run succeeds, throws out the old webmap and leaves the description row. It should also check directly that description() is empty right after the failing run. On one connection the map description row may go out with the last rows rather than alone, and the failed-update path has to delete it before the run ends in both modes. Asserting that it is gone pins down the cause rather than only its effect on the next run. The collision test already asserts this; I add the mode to its message.

The expected output needs no split per mode. kBeforeServerWork, kFound, kThrownOut, kDropped, kCreated, kComplete and the "Info:   Error updating!" line must match exactly on one connection too. Exit code 252 and the "First failure: Duplicate entry '1-0' for key 'XYIndex'" text must match as well, even though on one connection that UPDATE may travel in a batch. If the batching reorders the reports or the tally, these tests should catch it.

Beyond this test file, the sentBy filter in the single-connection tests needs to skip the Ssl_cipher question and the USE lines that a batch now carries. It also has to strip the semicolon before comparing, since batched lines end in one. That belongs to the other test file, not to this one.